During volume matching, progress is reported for every index record scanned and every directory assigned. On large disks that means a flood of progress updates, and they can slow the search and swamp the UI. Progress should be reported at a coarser, regular interval, and the reported position should still be exact at the end of each matching step. That way the bar ends in the right place and stays responsive without the per-item overhead.

Right now the index scan loop calls progress_.position(j, total) on every iteration. showAssigned() reports result_.assigned against directories_.size() each time it is called, and that is probably once per assigned directory. With many thousands of records, these calls dominate, because each one likely crosses into the UI or a signal queue. I'll throttle both with one shared interval, a constant of 256 that I name kProgressStep. I only emit in the scan loop when j is a multiple of it, and in showAssigned only when result_.assigned is. A time-based throttle would also work, but a count step is deterministic, cheap, and easy to test.

Throttling on a modulus has a catch. The final count is rarely a multiple of the step, so the last reported value would lag behind. To fix that, showAssigned takes a flag that forces the report. I pass it at the start of volume matching, after volumesFromPairs, and after numberUnplaced. That way every stage ends on the true position. The forced report after volumesFromPairs comes before the stop check, so a stopped run still shows where it got to. Index 0 is a multiple of the step, so the scan still reports the start. Another possibility is that the per-item reports were hiding a stall, so I should check that callers of showAssigned elsewhere still behave. A test should count position calls over a few thousand directories and confirm that they drop roughly by the step. It should also confirm that the last report equals the final assigned count.